The outflow model still takes three row scratch buffers that are no longer used, and each call allocates per-thread row planes internally. Callers should provide every thread's row planes up front, so no memory is allocated inside the parallel model build and the dead buffers disappear.

Right now the Workspace holds XLTTMP as one set of five NLNG by NTMAX row planes, plus XLTMP, XLTMPT and DTMPT. The scratch struct's own comments already say those three are not used any more. Inside mkshiftdn0n, thread 0 works in the caller's XLTTMP. The other threads share a more_rows vector that is sized from omp_get_max_threads() - 1 and allocated on every call. That allocation is hidden from the caller, and the scratch struct carries three pointers nobody reads.

My plan is to drop the three dead planes and size XLTTMP as five planes times ROW_SETS, with ROW_SETS = max(1, omp_get_max_threads()) taken when the Workspace is built. The struct gets a row_sets count. The routine then caps its parallel loops with num_threads at min(max threads, row_sets), floored at 1, and each thread indexes its own set by thread number. A caller with fewer sets, such as tests passing 1 or 4, still runs correctly, just on fewer threads. If the thread count rises after the Workspace is built, it is only capped, never overrun. The driver, benchmark and tests all need the new struct shape. Tests should check that results match whether row_sets is 1 or several.